The argument lists of the two CornerCommon calls, inside CornerDiff and CornerDiff_zm, no longer fit the project's formatting rules. The same is true of several long UTD calls in the tests and the slab code nearby. The auto-formatter now wraps these calls differently, so a format check flags them. That gets in the way of reviews and CI. I want these files reformatted to match the formatter's current output, with the arguments, their order and the behaviour all kept exactly as they are.

Both CornerDiff and CornerDiff_zm forward their inputs, plus the computed sc, to CornerCommon in one long argument list split over two lines. Right now the first line ends with sc and then Dr. That runs just past the column limit the formatter enforces. Other calls in the related files (UTDBases, DiffField, CornerDiff in the tests, UTDBases_ff) are wrapped at a wider width, so the formatter and the code disagree. The line lengths in the other files suggest the limit is probably a little narrower than the old wrapping assumed. Still, I should check the project's format configuration instead of guessing the exact number.

The fix is purely whitespace. I move Dr to the continuation line so the first line ends at sc, and I keep the continuation aligned under the opening parenthesis. Hand-picking a different break point would only get reverted the next time the formatter runs. Matching its output exactly is the only stable choice. The argument order has to stay exactly the same: Dr, Fm, Fp, DAs, DAh, DBs, DBh are all out-parameters, and swapping any of the complex ones would compile silently and produce wrong physics.

The same pass also touches the test files and the slab kernel code: wrapped initializer lists, a one-line SetReference split into a block, and realigned struct comments. Nothing there changes semantics. No new test is needed. The existing UTD coefficient tests, such as the Keller reduction and the near/far-zone limit checks, should still pass unchanged, and a clean run of the format check is what confirms the work.